After a display mode change, the "Keep this setting?" question waits for an answer forever. If the monitor cannot show the new mode, the user cannot see the question, so nobody answers it and the screen stays in the broken mode. The question should answer No by itself after a wait of fifteen seconds, so the old mode comes back. An answer given in time must still count, and nothing of the wait may act after the box is gone. Tests need a way to shorten the wait.

Today `confirmYesNo(parent, text)` builds a question box through `showBox` with the title "Confirm", Yes and No buttons, Yes as default and No as escape. It then hands the box to the `runner` hook and blocks until someone answers. Nothing closes the box on its own. The window mode code's `keepNewMode` calls it with "Keep this setting?", so a mode the monitor cannot show leaves the user stuck.

I'll add an overload that takes a wait and pass it through to `showBox`. A positive wait starts a single-shot timer there that calls `done(escape)`. The timer has the box as its context object, so when a box answered in time is destroyed, the pending shot goes with it and cannot touch a dead box. I set it up in `showBox` rather than in the caller or the runner, because the runner is the test hook and the timer must apply whatever runner is used. The plain overload keeps no wait. The length lives in a `trialWait` member on `Dialogs`, fifteen seconds by default, which `keepNewMode` passes in. A test can shorten it on the instance, as the Xorg test does.

The dialog tests should check four things. The timed box looks like the plain one: same title, same text, Yes|No buttons and Yes as default. Left alone, it returns false and no modal widget remains. Return gives true and Escape gives false within the wait. After such an answer, waiting past the timeout must stay harmless. One more test pins the fifteen-second default. On the Xorg side, an unanswered question should bring the server back to the old mode.